The printed year sheet does not know about public holidays. The calendar can now show holidays for a chosen area, but a page printed from it looks the same as before: holiday dates are not marked, and nothing on the page says what any mark would mean. When holidays are shown, their day numbers should be printed in a distinct holiday colour, and the page's legend should name "Holiday". A page with no holidays, or with holidays switched off, should print exactly as it does now.

The sheet content that paints a printed year page already carries the year, the locale, own days and categories. The window builds it through yearPageOf. The calendar side is gaining a ShownHolidays room, and when holidays are shown the page choices get a holiday predicate: the dates of the year's holidays are gathered into a QSet, and the predicate checks each day against it. So YearSheet needs to honour an optional holiday predicate on SheetContent. A predicate, not a list, fits how own days are already passed in. When it is unset the paint path should not change at all.

The rule I want is plain. A day the predicate accepts has its number drawn in the holiday ink, which is a red, and the legend lists a "Holiday" entry only when at least one day on the page is a holiday. A predicate that is set but matches nothing is a case to watch. The tests only set the predicate when the list is non-empty, but the legend should probably still key off whether any day actually matched. Otherwise an area with no holidays would print a legend entry for nothing. Weekend tint and other inks must not be red enough to be mistaken for holiday ink.

The test fixes this on a UK English 2026 sheet. It checks three data rows: no holidays, Christmas alone, and New Year plus Christmas. It counts strongly red pixels inside dayRect for 1 January, 25 December and 24 December, and there should be red exactly when the date is a holiday. The footer is the region below the last row of days, measured from 30 November. It must hold red only when there are holidays, and it must be byte-identical to the plain page when there are none. That identity is what guards the "prints as before" promise.